When log rotation fails, for example because the name an old copy should move to is taken by a directory that cannot be replaced, the file output retries the rotation on every following line. Each failure writes its own messages into the log, and each of those lines triggers another attempt, so the log fills with repeated failure reports. A failed rotation should be retried only after the file has grown by another rotate size. Meanwhile the current file should keep receiving every line, once each, in order.

Today `LogFileWriteLineSlot` calls `LogFileRotate` whenever `rotateSize` is non-zero and `bytesInFile > rotateSize`. `LogFileRotate` keeps the old handle on every failure path: the open fails, the fresh handle is the same file while `keepOld != 0`, the truncate fails, or the header write fails (which also restores `bytesInFile` and `discardedBytes`). Nothing records that an attempt failed, so the size check is still true on the next line and rotation runs again. The failure logs lines of its own, and every one of those lines starts yet another attempt. The loop feeds itself.

I will split the rotation into a helper that returns whether it succeeded. The caller then stores a retry threshold: `bytesInFile + rotateSize` after a failure, and zero after a success. The write path also requires `bytesInFile` to have reached that threshold. I prefer this to giving up on rotation for good, because the obstacle may clear later. It is also simpler than a time-based backoff, because the log is already counted in bytes. The threshold has to start at zero when the output opens, and I still need to check that the record is zero-initialised. The test sets `rotateSize` to 100000 and `keepOld` to 1, then blocks `pevo-0.log` with a non-empty directory. It writes 150 lines of about a kilobyte each, which is past the threshold but short of the next retry. It expects the header at the start, all 150 lines once and in order, and exactly two `FileRotateByRename` failure lines: a removal and a rename from the single attempt.